Clicking Load Def Files should no longer silently overwrite text typed or copied into the editor pane. It should first ask whether to save, discard or cancel. The windows tests need to answer that question so they keep passing instead of stalling on it. The message-box answering helper that several test programs copy should exist in one shared place.

This test file has its own answer_message_box(QString*). It waits for the next modal, records the box's text and closes it. The robustness tests carry an identical copy, and the editor tests have a variant that takes a button. Once loading def files asks about unsaved text, closing is no longer enough. Closing that question probably counts as Cancel, because Cancel is its escape button, so the load would not happen. I'm moving the button-taking version into test_util, where it clicks the given standard button or closes the box if there is no such button. Every file then uses that one helper, and the local copies go away.

In scan_keeps_utf16_names_and_hidden_files the editor already holds the copied chars entry, so Load Def Files will raise the question. I arm the helper with Discard and no text pointer before the click. I then wait on its flag, and after that the editor must read "kfm\n". That pins down that Discard really lets the load replace the text. In start_failure_shows_the_system_text, the error box is still armed from inside the file-dialog callback, because it only comes up once the dialog is gone. There it is now answered with Ok instead of being closed. For a box whose only button is Ok, that should behave the same, and the test still checks the recorded text.